Two heat-transfer tests in the network test suite, the pipe-wall one and the box-wall one, each carry their own identical copy of a loop. The loop drives a chain with a steady mass flow from a still reservoir for a fixed time, and only one copy explains where its inflow flux comes from. Any fix or tweak to how the inflow is built has to be made twice and can drift apart. I want that feeding behaviour written once, documented once and shared by both tests, so that each test reads as setup plus assertions. Test behaviour must not change.

Today wallTakesTheHeat and boxWallTakesTheHeat each build a Chain with a Given inlet and an Open outlet and set the ambient. Then each runs the same time loop. On every pass it takes a step from stableStep(0.9) and reads the first cell's primitive. From that it forms an inlet Flux of mdot, mdot squared over (rho times area) plus p times area, mdot times cp times tIn, and zero, then calls advance with that flux and an empty outlet flux until 0.5 seconds have gone by. The only difference between the two copies is that one carries a comment calling the energy term a still reservoir's stagnation enthalpy. The duplication is the whole problem. It is harmless now, but it invites divergence.

I'll lift the loop into a helper in the anonymous namespace beside fillPipe. It takes the chain, the gas, mdot, tIn, the pipe area and the duration. The old inline comment moves up to be the helper's doc comment. I'm passing area in rather than diameter because both tests already compute area, and the box test uses it again afterwards to build its k factor. Keeping area as a local in the caller avoids computing it twice. mdot no longer needs to be a local, since neither test uses it after the loop, so it becomes a literal argument of 0.02.

I considered giving the helper a default duration or CFL number. Both callers use 0.5 s and 0.9, but a fixed 0.9 inside the helper is fine. Leaving seconds explicit keeps the call sites honest about how long they run. The loop keeps its exact shape. It checks `t < seconds` before each step, so it still overshoots by at most one step, exactly as before. Each step reads the first cell afresh, so the momentum and pressure terms keep tracking the evolving inlet state. The order of floating-point operations is unchanged, so results should match bit for bit.

Nothing outside this file needs to change. The helper only uses the public Chain calls the tests already make. No new test is needed. The existing assertions on wall temperature, on the Stanton-based expectation for the pipe, and on the (tIn + k·tw)/(1 + k) expectation for the box must still pass with the same tolerances. That is what pins down that the refactor kept the behaviour.